The tests hard-code the build's languages as a fixed list of five (de, es, fi, fr, ru). They also check that the program's built-in languages equal that list, and the Qt-translation test only looks for those five. So the tests fail whenever a language is added to or dropped from the build, even though nothing is broken. Tests about the build's languages should follow the build itself. The fixed list should stay only where a stable set of choices is needed.

Right now the constant kFive does two unrelated jobs. In ChooseUiLanguageTest it is just a fixed set of available translations to choose among, so the expected results ("en" when nothing matches, and so on) stay predictable. Elsewhere it stands in for "the languages this build ships". BuiltInLanguagesTest compares BuiltInLanguages() both to BuildLanguages() and to kFive. LoadQtTranslatorTest loops over kFive when checking for qtbase_<lang>.qm. Those last two uses tie the tests to today's language count, so adding a translation breaks them for no real reason.

I will split the two jobs. The constant becomes kTranslated, with a comment saying it is only the set the choice cases work with. The choice cases keep their fixed input, because their expectations depend on it. The equality check against the fixed list goes away, since comparing against BuildLanguages() already covers it. The Qt check iterates BuildLanguages() instead, so every language the build ships is checked for a Qt translation file, including new ones. One thing to keep in mind: a newly added language whose qtbase file the Debian package lacks will now fail that test. That is the point of the check, but it means the language list and the packaging must agree. BuildLanguages() is probably derived from the build configuration; I should confirm it returns exact codes like "de" that match the qtbase_ file names.